The menu editor drops unsaved edits without warning. If someone changes a list of menu buttons, groups or products and then opens the editor again, or closes the window, the file is simply read back and the edits are lost. Before that happens, each level with unsaved changes should be offered Yes (save), No (drop) or Cancel (stay on the editor with the edits intact), so nobody loses work by accident.

Right now `LoadMenuSettings` always rereads the menu file and calls `ForgetMenuChanges` for every level. It returns nothing, so `RunMenuCommand("Menu")` and the category "Menu" item in `RunCategoryCommand` go on to focus the list or pick a category, whatever was pending. Each level's "Zapisz zmiany" button already stands for unsaved changes, so I'll treat its enabled state as the pending flag rather than add a second flag that could drift. That only holds if the button starts disabled, so `CreateMenuComponents` switches each one off when it builds it. The check goes first in `LoadMenuSettings`: for each level with changes, ask Yes/No/Cancel, naming that list. No means the edits are dropped, because the reload that follows discards them. After Yes I call `MenuSave`; if the button is still on, the write failed, and I stop just as for Cancel. On stop, the function shows "DostosujGrupyPrziPoz" and returns false, and both callers skip the focus or category selection. The missing-file path, which terminates the application, returns true. The window-close handler and the quick-page entry still need a look so they ask too, with a closing wording for "No".

Existing tests will now meet the prompt: in the encoding test, an addition that earlier failed to save leaves the button on, and in the deletion test a deletion is left pending. Both need a scripted No. A new test should cover every way of leaving the editor with Yes, No and Cancel. It should check the file contents, the button state, the active page, and that Cancel on close keeps the window open.